The real-OBS test harness cannot tell whether OBS shut down cleanly with our plug-in loaded. Newer OBS releases also trip it up. OBS 31 and later open the configuration wizard unless a user-level settings file says first-run is done. Starting OBS a second time in the same home fails or loses the websocket configuration. We want every test to be able to assert a clean close: exit status zero, no leftover sources, no tallowmere errors, and no more frontend-callback complaints or memory leaks than OBS itself produces without the plug-in. This matters on OBS 30 and on 31 or later.

Right now `RealObs::start` picks a fresh websocket port and rewrites `global.ini` on every call. It always installs the plug-in through cmake when asked. It copies the driver module with a plain `copy_file`, which throws if the file is already there. So a second `start` on the same object cannot work: the copy fails, and the port the object thought it had gets replaced. Nothing in the harness turns the log OBS writes at exit into assertions. Each test would have to scrape it by hand or not check shutdown at all.

OBS 30 and later log "with no callbacks!" lines because they drop frontend callbacks before their own plug-ins release theirs. OBS also prints "Number of memory leaks: " with a count. Neither number is zero on a stock OBS, so I can't assert zero. I need a baseline from an OBS run without this plug-in. I'll add an `alone` flag. With it set, `start` skips the install and doesn't wait for "[tallowmere] Quorvex Source loaded". The driver module is still copied, and the GetVersion request still works. An anonymous `obsOwnFrontendErrors()` starts such an OBS once, closes it, counts the lines, and caches the count in a function-local static that uses `npos` as "not yet measured". Paying for one extra OBS launch per test binary is fine. Hardcoding a per-version count would break on the next OBS release.

For leaks I take the other route. The caller passes `obsOwnLeaks`, because the test knows its own scenario, and a cached leak baseline from an idle OBS may not match one that ran sources. The check takes the last "Number of memory leaks: " via `rfind` and parses the number after its 24-character prefix. It asserts that number is at most the allowance, and it asserts the line exists at all, since a missing line means OBS didn't get that far. `expectCleanClose` also checks `WIFEXITED` with exit code 0, showing only the last 4000 characters of the log to keep failures readable. It checks for the absence of "Not all sources were cleared" and for no line containing both "error: " and "tallowmere". That needs `<sys/wait.h>` and a small `count` helper next to `split`.

To let `start` run more than once, I only choose the port and write the config when `websocketPort` is still 0. I also write `user.ini` with FirstRun=true, because OBS 31 reads it from the user settings and otherwise shows its wizard. I close any leftover `driverFd` and reset it to -1 before relaunching, so the next connection doesn't reuse a stale socket. The driver copy gets `overwrite_existing`. A `version()` accessor parses the major number after "info: OBS " in the log, returning 0 if absent, so tests can branch on 30 versus 31.

Edge cases: the baseline OBS is itself a `RealObs` with its own home, so it doesn't touch the test's config. The `std::stoi` parse assumes a digit follows the prefix, which holds for the OBS log format. Using `EXPECT_LE` rather than equality keeps the check from failing when OBS happens to log fewer complaints.

Elsewhere, the header needs `alone`, `expectCleanClose` and `version`. The dock test should expect "visible right". It should wait up to 5000 ms for both "closing entry" lines, since entries finish closing a moment after their sources go. It should run several collection-change rounds, controlled by `TALLOWMERE_HOST_ROUNDS`, to stress shutdown, then end by passing `close()`'s status to `expectCleanClose`. The test should pin down a zero exit status, no source leftovers, and counts no worse than OBS's own.